Solver input and the data report read the load combinations straight out of the combinations dialog's grid. So analysis code depends on UI widgets, and every caller has to supply a heading row that is thrown away: tests pass a "Peso Próprio", "1", "2"… row, and the benchmark passes 21 "h" cells. The combinations should come from the model's load cases instead, with combination k simply the k-th row of factor texts and no headings. That lets analysis, reports, benchmarks and tests work without dialogs.

Today CombinationTable is a QList<QStringList> that mirrors the grid cells. Row 0 holds the headings, and a combination's run number is its grid row. In CreateFile the basic cases to run come from Form6's grid, by checking which cells in column 1 are non-empty up to its Tag. Combinations come from Form5->StringGrid1->RowCount() starting at row 1, and runSolver copies Form5->StringGrid1->Texts() each time. So the solver input and report code cannot be driven without the dialogs alive. Every test has to fake a heading row, and a combination's number silently equals its index in that table.

I am redefining CombinationTable as LoadCases::Combinations, and combination k becomes row k − 1. CreateFile takes loadCases.casesToRun() and loadCases.combinationCount() from the form and runs k from 1 to the count inclusive, with the last one flagged. I could keep the heading row and just source it from the model. But that would keep an off-by-one convention alive for no reader's benefit, so I am dropping it. Each consumer that indexes combinations[number] has to change to number − 1, which probably covers the solver input and the report writer. That still needs a look. An empty table should run no combinations at all, not index a stray row.

In the report tests, the Portal fixture loses its heading row, so the factor-conversion case now corrupts combinations[1][2] instead of [2][2]. The error text and the place it stops stay the same. The tests with unnamed or load-less cases shrink to one factor row. The expected output should not change, which shows that the numbering shift is fully absorbed. One benchmark drops its fake headings and the other its dialog includes.